The map can now show a save file as well as the running game, but the status line and the "left" counts still assume a live game. While a save is shown, the status should say which save it is and when it was written, or why it cannot be shown. The left counts should also include tags the save knows are left but cannot place, and say that they have no place. Without this, the player gets misleading text and counts that are too low.

Today the status helpers take no snapshot, only pieces of one. gameFound says "GTA:SA found: " plus the release, and leftCounts builds its line from the placed counts per kind, the locked counts, and the game's own situation. A snapshot that comes from a save has no release worth announcing. A save also stores each tag's paint but not where the tag is, so those tags never appear among the placed items. I want two entry points that take the whole session::Snapshot: found and notFound. Both first ask session::OriginText::status for a save line and fall back to the game wording. In notFound, NotRunning keeps its own message and anything else goes to linkProblem. Taking the snapshot, rather than adding a save flag to gameFound, keeps this choice out of the callers. Velmap's showSituation should then call found instead of gameFound.

leftCounts gains an unplaced array per kind, defaulting to all zeros, so existing callers keep their output. Each kind's figure becomes placed plus unplaced. Where unplaced is positive, the SaveText tagsUnplaced note is added. The check against the game's own count must compare with that sum, not the placed count, or a save would always look like it disagrees. KeyCommand should pass shot->reading.unplaced. Tests should pin the summed count, the note appearing only when unplaced is above zero, no false "the game counts" note, and the save-or-fallback order in found and notFound.